The main window can save a session, but there is no way to get the list out together with its ping results in a form that spreadsheets or scripts can read. I want an "Export..." command in the Session menu. It should ask where to write and in which format, CSV or JSON Lines, and write every row with its last result. The output should match what the command-line front end produces. Cancelling should write nothing. A failure should show the system's reason, and success should report how many resources were exported.

Right now the Session menu's first group only has Open and Save. The set of commands that switch on when the list is non-empty, mirrored in this test file's kListItems, covers clear, check, uncheck, invert, ping, save and get-date-time. Nothing turns rows and their results into a portable file. The application layer already has a writer for result formats, writeResults in ResultWriter. The command-line side probably uses it too. So the GUI should feed the list's rows to that same writer and not build its own CSV or JSON. That keeps the two front ends byte-for-byte identical. It is also why the test compares the file against writeResults(format, rows) and not against a literal string.

The file name and format come through UserPrompts, as a new ExportTarget request where nothing means cancel. That keeps the window testable with the fake prompts. The real dialog picks the format from the name's suffix first and falls back to the chosen filter. Writing goes through replaceFileAtomically. On failure I throw an Exception worded "Cannot create file %1, %2", with the path and the cause. The existing error path then reaches showError, which the fake records in prompts.errors. Success sets the message panel to "N resources exported".

Other pieces move with it. mmExport has to be declared, created, put in the Session menu, and added to the AppEventsIdle list-command loop. The interface and both prompt implementations need the new method, and kListItems in this test gains "mmExport" so the enablement checks cover it.

The test sets up two rows, one of them unchecked. It pings so one row has a real reply and then exports in both formats. Each time it checks that no error appears, that the file equals the writer's output for all rows, and that status panel 6 reads "2 resources exported". That count shows unchecked rows are included. Then it cancels and checks that the directory still holds only the two files. Last, it targets the directory itself and expects exactly "Cannot create file <dir>, is a directory.", which pins the system reason in the message.